Cutting a rectangle out of a page image is done by hand in the recogniser code, with its own box handling. The engine cache also lives there. Other callers need the same cutting and the same kept engines, so both should become shared helpers.

Today `Cut` builds a `BOX` with a local `BoxPtr` deleter and calls `pixClipRectangle`. It takes the width and height from `Rect`. The engine cache (`Engines`, `Kept`, `Keep`, `ReleaseKeptEngines`) and the layout analyser sit in an anonymous namespace beside it, where nothing else can reach them. I'll add a function to the Leptonica conversion code that cuts from inclusive edges `left, top, right, bottom`. It clamps left and top to 0, and right and bottom to width−1 and height−1. It returns null when the pix is null, when the clamped rectangle is empty, or when `boxCreate` fails. It destroys the box itself, so the `BoxPtr` type can go. I use inclusive edges because that matches `Rect` and its `Empty` check, and it lets `Cut` forward its fields directly.

The engine map moves into the engine module behind `KeptEngine` and `KeptLayoutAnalyser`. `Recogniser` then only sets `lstm_choice_mode` on what it gets back. The layout key changes from "|layout" to "|". It probably can't collide with a real engine key, since `NewEngine` with an empty language likely fails and is never kept, but I should confirm that. `ReleaseKeptEngines` needs a declaration in a header so that `Keep` can register it with `std::atexit`.

Tests should cover cutting at each edge, a rectangle fully off the image returning null, and a single-pixel rectangle.